When a user changes the interface language on the Languages page, some text only switches fully after the app restarts, and nothing tells them that or offers to do it. The page should offer a restart right after the change. The offer must survive the page redrawing itself in the new language, and it must stay a single offer.

Today LanguagesView builds its rows in build() and redraws the page when the UI language changes. It holds pointers to the meeting, target and font-size pickers, but nothing on the page reacts to a UI language change by offering a restart. I'm adding a LanguageRelaunchPrompt that takes the CaptionState and the view as its parent. It is created in the constructor after build(), not inside build(). If it were part of the redrawn form, every language switch would probably destroy it, or stack up copies, right when it needs to show. The header gets a forward declaration, an m_prompt member and a relaunchPrompt() accessor so tests can reach it.

The existing test ChoosingAUiLanguageRedrawsThePageInIt should check that, after the redraw, the page has exactly one LanguageRelaunchPrompt child and that it is the object relaunchPrompt() returns. The screenshot tool should also draw main-languages in a "languages-relaunch-prompt" state, in both appearances, so the prompt's look is pinned.